Whether the open equation counts as modified still depends on a global "the program is filling the controls" flag, SKIP_FLG, which is set and restored around every fill of the variable grid. If any path forgets it, or nests one fill inside another, the equation is wrongly marked modified or a real edit is missed. The document's variable rows should be the single source of truth. Loading, opening or starting an equation should replace those rows without marking anything, and only the user's own edits should mark the document. The spin box should simply count the rows.

Today the record-file code writes straight into StrGrid1, a QTableWidget. LoadVariables resets the grid, sets its row count, puts each name, description and value into cells, and stores the record ID with SetGridVariableID. NewEquation empties the grid, sets the spin box to 1 and then forces one row. Every open routine (OpenHeaderFile, OpenVariableFile, OpenMatchFile) sets SKIP_FLG to true on entry and false on exit. LoadVariables saves and restores the caller's value. TEquationLinks::OpenLinks also wraps its call in a save and restore. On the other side, TDocumentViews watches the grid's model. It calls TakeGrid(W.SKIP_FLG) on dataChanged and TakeGrid(true) on row inserts and removals, and it marks Variables on every spin box change unless the flag is set. Whether an edit counts therefore depends on timing, and the flag has to be threaded through nested fills by hand.

The root problem is direction. The grid is the source and the document copies from it, so the program has to say "this change is mine" out of band. I want to reverse that. The document's TVariableRows holds the rows, the grid is only a view of them, and loading goes through the rows' own load path, which does not mark. A user edit made through the view, or a setData on the model, is an edit and marks the document. That removes SKIP_FLG from this file entirely. LoadVariables builds a vector of TVariableRow (ID, name, description, value) while it walks the filtered variable records. The chart lists are still filled in the same loop with VariableIDRole. The whole vector is then handed to Variables().Load. NewEquation loads a single blank row. I considered keeping the flag and only tidying its save and restore, but that keeps the same fragility. A model that knows load from edit is the cleaner fix.

The spin box becomes a follower. TDocumentViews sets its value to the row count on rowsInserted, rowsRemoved and modelReset, and no longer marks on valueChanged. One edge case is that count. Before, the grid showed every stored row while the spin box clamped to its range. Now I clamp the loaded rows to SpinBox1->maximum() so the grid and the spin box agree, and I keep at least one row so an equation without variables still has a row to type into. That silently drops rows beyond the maximum from view. Whether a later save then loses them still needs a look. The padding row must not count as a user change.

Other places read the grid. SubstituteLinkedResults in TEquationLinks walked StrGrid1 cells and wrote the linked total into column 2. It now reads Row(r) from the document and writes through setData on ValueColumn. That is deliberately an edit, because ticking the link is the user's choice. OpenLinks shrinks to a plain "open if not active". The grid_variables helpers and the QTableWidget includes go away from these files. The view side needs a grid that is a QTableView over the rows, which probably lives in a separate view header. The test helper FillGrid assigns typed rows with ID 0 through Assign instead of setting cells.

I still need to check that nothing else sets SKIP_FLG around these calls and relies on it, and that the RecordIDSet syncing back into grid cells is really no longer needed once the view reads IDs from the model.

Tests should pin down several things. Opening an equation leaves the document unmodified, and the spin box equals the loaded row count. An equation with no variables shows one empty row, still unmodified. NewEquation gives one blank row and no modification. Typing into a cell, or substituting a linked result, marks the document. Loading more variables than the spin box maximum shows exactly the maximum.